The platform header declares its own SW_HIDE and SW_SHOWNORMAL as plain enumerators, and the process-starting calls take the show mode as a bare int. A Windows backend therefore cannot include the system header that defines those names as macros, because the two definitions clash. Callers can also pass any integer, such as a literal 1 or 0, as a window mode. The wanted outcome is that the Windows header can be included alongside this one, that show modes are type-checked, and that the numeric values stay the same.

Right now ShowMode is an unscoped enum whose enumerators are literally SW_HIDE = 0 and SW_SHOWNORMAL = 1. They leak into the enclosing scope, so any file that includes both this header and the Windows header gets a macro substituting into the enum declaration. On top of that, runAndWait, runBounded, startProcess and winExec all take an int showMode, so the enum gives no protection at all. I'll make it an enum class with Hide and ShowNormal, keep the values 0 and 1 so a Windows backend can cast straight to the system constants, and change the four virtuals to take ShowMode. Renaming the enumerators alone would fix the clash but still leave ints flowing through. A scoped enum fixes both problems at once.

The change reaches every override and caller. The Posix backend's signatures need updating; they ignore the mode, except winExec, which names the parameter, so that body needs a look. EXECUTA_E_ESPERA and EXECUTA_BAT take the mode as a parameter, and INICIA_PROGRAMA, runBatchJudged and EXECUTA_PROGRAMA pass ShowNormal. Test recorders that stored QList<int> become QList<ShowMode>. Tests that passed literal 1 or 0 to EXECUTA_BAT must switch to the enumerators and still check that the mode reaches runAndWait unchanged, including that Hide is passed on. Any other caller passing ints will now fail to compile, which helps find them.